When xdg-open is not installed, clicking a link in the app does nothing and gives no reason, because callers ignore whether the open succeeded. A failed link open should leave a message on stderr that names the opener, the link, and the package that provides it.

Right now SystemShell::openLink just returns whatever spawnDetached("xdg-open", {urlOrPath}) returns. Callers drop that bool, so when xdg-open is missing from PATH or cannot be started, the user clicks and nothing visible happens. The failure is real, but it is lost at the point where it becomes known. I could make every caller check the result and report it. That spreads the same message across call sites, and the Shell interface also has a RecordingShell that would gain nothing from it. It is simpler to report inside SystemShell::openLink itself, with a single fprintf to stderr that names xdg-open, the URL or path, and xdg-utils. It should still return false so the contract stays the same. That needs <cstdio>. The success path stays silent. startProgram is left as it is.

The test should put a fake xdg-open script on PATH to confirm that a URL with a space reaches it as a single argument and the call returns true. Then, with an empty directory as PATH, it should capture stderr and check that the call returns false and that the message contains both "xdg-open" and the URL.